The unit tests for the position data store have grown past what they need to say. Several cases repeat ground that neighbouring cases already cover, and some pin incidental details: which event names a pending-order reload emits, the order of the pending-order list, carried-over ticks after a clear, and text tickets. That makes the suite slower to read and brittle when internals shift. I want the store's tests trimmed to the behaviour that matters, with test names that say what they check. The sibling test suites should get the same treatment.

The store's tests now mix core contracts with a tail of extra cases. The tick table has a row for a symbol with no positions that expects only the "net" total. A whole test checks that a tick seen before clear() still prices positions loaded afterwards and still filters repeats. The readings table has a row where a numeric text ticket converts and other texts read as zero. Then lookupsAndPendingOrders covers a missed lookup through the found out-parameter, a negative ticket, pending-order parsing including stopPrice from s_price, list order, emptying the list, and the exact "reload", "reload" event sequence from the recorder.

None of these cases is wrong. The trouble is that each one adds a second thing to keep in step when the store changes. The event sequence and the first-element ordering test how the store reports things, not what it holds. Text-to-number conversion probably belongs to the shared JSON readers and may already be tested with them, but I still need to look at where those readers are exercised before I rely on that. The clear-then-reload test depends on a quiet interplay between clear() and the stored ticks. It reads as a spec for something the rest of the code may not depend on.

I could rewrite these cases to be less brittle, for example by asserting sets instead of order. That keeps the surface the same size, though, and I want it smaller. I'd rather delete the rows and the standalone test. I'll keep one focused test that still checks three things. A negative ticket is sign-extended to the key, so position(-5) returns ticket -5. A wire volume of 2500 on a pending order reads as 0.25 lots. A type of 4.5 reads as 0 because it is not a whole number. The test name changes to describe exactly those checks, and it no longer needs a Recorder.

Some edge cases still need a home. The rows left in the tick table still cover a tick with an empty symbol being ignored and a digits-only change being reported without repricing. The readings table still covers fractional volumes, rounding a fractional ticket, an oversized volume giving zero, and a ticket beyond the 64-bit range. I have to make sure that removing the text-ticket row still leaves at least one case with a wrong-typed field somewhere in the suite. The symbol store's test has a "numeric texts convert, wrong types give zero" row, so that coverage does survive.

The other suites get the same pruning. In the symbol store tests I drop the wire-integer volumes row and the row for re-showing a listed symbol. I also drop the digits and symbolNames checks after clear(), but keep the lastTick and default-setting assertions. In the trade protocol tests the separate parseMessage table goes. The dispatch table takes raw JSON text instead of objects, so it goes through parsing on the way to each signal. In the time tests I drop the garbage-everywhere zone row and the recent-UTC formatting row. I also collapse the history range table into a single -7 day case on the DST date. In the tick model tests the out-of-range header test goes.

What the remaining tests must still show is the core contract. Prices and profits are recomputed from ticks. Malformed readings turn into zeros rather than garbage. Tickets are keyed with their sign intact. Pending-order volumes are converted from wire units. Each reply code reaches only its own signal. Once the cut is done I'll run every trimmed suite to confirm that all the remaining cases still pass and nothing now depends on a deleted helper row.